When the traffic database cannot be opened as the filter starts, the history is kept in memory for the rest of the run and is never written, even after the cause goes away. The cause might be a full disk, a folder standing where the file should be, or a file from a newer schema. So a short-lived problem at startup costs all of that session's history.

Each later write should try the database again. Once it opens, everything kept meanwhile should be written, including identity notes, and a reset asked for during the outage should take effect first. This should be logged clearly.

Today TrafficAggregator decides at construction whether it is persistent. If the open fails, it records openError() and works purely in memory from then on. SerialTrafficAggregator even reads isPersistent() and openError() without going through run(), with a comment saying they are fixed at construction. flush() on an aggregator that never opened probably reports success, because there is nothing to write. That is why the existing fresh-feed test expects flush to return true for both aggregators.

I want a failed open to be treated like a failed write. The aggregator keeps a database path it still waits on. Each flush tries to open it. If the open fails, flush returns false and the pending rows and notes stay put. If it succeeds, the aggregator becomes persistent, clears openError, and drains what it kept. I could add a separate retry timer in FilterRuntime, but reusing flush keeps one retry path and one "will retry" message. It also means a reset requested while waiting can be queued and replayed before any new rows, the same as an ordinary failed reset.

Because isPersistent and openError now change, SerialTrafficAggregator has to read them through run(). openError must then return by value, not by reference. FilterRuntime needs to tell "waiting for the database" apart from "no path at all". It logs that the history is kept in memory until the database opens, tried at each write. It also logs a lifecycle line once the database opens and the kept history is written to it. The fresh-feed test has to expect flush to fail for the database-backed aggregator, since that aggregator is still waiting on its database.

The aggregator test should pin these down. Setting the schema's user_version to 99 makes the open fail, and openError carries the path. A flush during the outage fails and keeps both pending notes. Restoring the version makes the next flush succeed, with the stored traffic equal to what was kept and nothing left pending. A reset issued during the outage first deletes the old history, so only the later row is stored.